When an imported payment's execution date is in the past, or falls before or on a day the bank cannot execute, the account's automatic correction quietly moves it to a later day. The user is never told, so a payment can go out later than the source asks. The import should report, per file, which rows were moved.

In StoreProcessed, after the booking is built and its errors are added to fErrors, the importer returns true without comparing the date the source asked for with the date the stored output actually carries. The account's correction may push that date forward, and nothing records it. The importer already collects row lists such as DroppedRows and IncomingRows, which the starter turns into notices. A parallel list of moved rows fits that pattern better than adding an error, because the booking is fine; only its date changed.

I record the row only when several conditions hold. A date column must exist, since undated rows get today's date and already have their own notice. The row must not carry deExecutionDateNotRecognized. The requested date must be positive. And DateOf(output) must be strictly later than DateOf(request), so that comparing by day ignores any time part. The header exposes MovedDateRows, and ReportRows turns the list into one notice per file. A test should cover a past date, a Saturday moving to Monday, an unreadable date left alone, and a valid future date kept as it is.